When two people play each other by hand, stepping back through the game and then forward again should bring back exactly the clock times each player had after each move. Today I can't trust this. The clocks may not match, especially when the game went on by hand after the computer opened (the minus player second). Each move should charge only the mover's own clock. Going back or forward in the record should restore the recorded clocks for that position. This matters because the shown times, and saved games, must reflect how long each player really thought.

In a hand-played game, the minus player's time lives in man_secs and the plus player's in com_secs. The record keeps per-move before and after clocks (rec_man_before/after, rec_com_before/after). REPLAY_Click steps back and AFTER_Click steps forward, and both restore the clocks from those entries. For the whole round trip to be exact, every entry has to hold the clocks exactly as charged at the moment of the move. The mover's clock must grow by its thinking time and the other clock must not move. Otherwise, stepping forward reproduces whatever was wrongly stored. I still need to check how the move time is taken and written for the plus side between humans. I suspect that is where it goes wrong, particularly after GOTE_Click followed by START_Click, where the sides are swapped relative to move parity.

The companion tests in the board-input and game-control suites pin down the record entries directly: charging, resume behaviour, and side identifiers. What is still missing is an end-to-end check at the whole-game level: several moves with distinct times, then all the way back and all the way forward.

The test I want runs the same script twice, once after START_Click and once after GOTE_Click then START_Click. It records the clock pair right after the start as the baseline, which already includes the computer's opening in the second case. It takes rec_pos as the base index. It plays five moves by pressing from and to squares, with distinct, exactly representable thinking times (4, 11.5, 2.25, 30, 1), advancing h.now before each move. Before each move it asserts that turn is man_side on even steps and com_side on odd steps. After each move it asserts rec_pos advanced by one and that only the mover's clock grew. It keeps the expected pair per position. Then it replays back to the start, checking each earlier pair, and steps forward, checking rec_pos and each pair again.

The edge cases are the baseline position and both ends of the round trip. The reverse loop counts down from the last move index to 0 inclusive, so it lands on the baseline. The forward loop ends on the final position. I'll use EXPECT_DOUBLE_EQ, since the times are sums of exact binary values. Moves use plain staff steps on files 1, 3 and 5 for the minus side and files 9 and 7 for the plus side, so no captures complicate the position. The pair bookkeeping needs std::pair, so the file also needs the <utility> include.